For a data-table graph, the property panel labels the column picker with the data-expression caption, not as "Data Column". Users choosing which table column feeds the graph see a misleading label. The row should read "Data Column" while still setting the graph's data expression.

In FillDataRows, the dtDataTable case builds its combo with b.Combo(proDataExpression, ...). Combo uses one id for both the field tag and the caption, so the row shows the data-expression caption. The selection has to keep the proDataExpression tag, because the applied value is the graph's DataExpression(). It should be labelled with proDataCol's caption instead. Switching the tag to proDataCol would fix the label but would probably break applying the value. So I'll give the row builder a variant, ComboCaptioned, that takes the tag and the caption id separately and passes them to AddItemsField.

The selected index stays max(0, indexOf(DataExpression())). An expression that isn't among DataColumns still falls back to the first column. A test should find the row by the caption "Data Column" and check that picking a column updates DataExpression.